While the print preview is open, it shows the tree as it was when the preview opened. The tree and its panes are still live behind it, though. Keyboard shortcuts and menu commands can delete, paste, move, undo, change the view, import or find items and edit links without the user seeing it. All of these tree and pane commands should stay disabled and do nothing while the preview is shown. They should come back when the preview closes.

Today `frameState` only disables the preview, page-setup and print-note commands while `frame.printPreview` is set. Every tree command goes through `CommandRules::of` or `inItemMenu` with a `HistoryState` that carries only undo and redo. The rules cannot know the tree is covered, so Delete, Paste, Undo, ViewByPriority and the rest stay enabled. I don't want to list every tree command id in the frame's switch. That would copy the core's rules, and new commands would slip through. Instead I'll widen `HistoryState` into a `SessionState` that also says whether the tree is covered. `CommandRules` will refuse anything while it is set, and `sessionOf` will pass `frame.printPreview` through. Frame-only commands that touch the tree or the panes beside it still need their own cases in `frameState`: import, export, find, the link commands and the focus moves. The session's own `historyOf` can leave the covered field at its default of false, because only the desktop covers the tree.

A test should open the preview and then try the commands both by key and through `runCommand`. The outline, the selection and the view mode must stay unchanged, and no yes/no prompts may be used up. The actions must read as disabled. After the preview closes they must be enabled again, and Paste must actually change the tree.